The draw window has no way to let a winner who is not in the hall give up a prize and have that place drawn again. Operators need a forfeit-and-redraw action, reachable from the draw window's right-click menu, that also works end to end in the stage tests.

This test fixture has its own Menu helper. It right-clicks the main draw window, waits for the "pmMain" popup to become visible, finds the named QAction, and clicks at the centre of that action's geometry. The new forfeit feature needs a stage test in another test file to drive the same menu. That test also has to open the menu without choosing anything, so it can check whether the forfeit item is enabled before any prize is held and while a roll is running. Copying the right-click code into a second fixture would leave two versions to keep in step, so I am moving it into a shared support header as ChooseDrawMenuItem, plus an OpenDrawMenu that returns the visible menu. Menu here then only forwards to it with frmMain.

The behaviour should not change. The click still sits at the action's centre, and the shared helper probably keeps the ASSERT on the wait, so it has to stay a void function. Besides the shared header, the draw window gains a forfeit peer and an NForfeit action, and ProgramWindows wires up frmForfeit. Existing tests that call Menu should keep passing unchanged.